When no accelerated renderer is available in windowed mode, we fall back to SDL's software renderer on the window. The code also treats the window's surface as the software target, so other code can draw straight into its pixels. SDL does not allow a window to have both its own surface and a renderer. Mixing the two gives undefined behaviour: the direct pixel access can point at something the renderer doesn't draw into or present, and frames may never reach the screen. The software fallback window should show exactly what was drawn each frame, and the direct-pixel path should stay consistent with it.

Right now, when the OpenGL path isn't taken, try_open_window tries an accelerated renderer (skipped on the "dummy" driver). If that fails, it calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE on the window. Separately, gl_software_target, when s_software is set and we're not headless, returns SDL_GetWindowSurface(s_window) and hands its pixels out if the format is RGB888 or ARGB8888. So a windowed software setup has a renderer bound to the window, and some code also asks the window for its surface. SDL forbids that combination. A window renderer manages its own presentation, and fetching the window surface behind its back makes it unclear what gets drawn and presented.

The fix is to do what the headless path already does: create the software renderer on a surface, not on the window. In the fallback I'll take SDL_GetWindowSurface once, keep it in a new s_windowSurface, and build the renderer with SDL_CreateSoftwareRenderer on it. The window then has a surface and no renderer, which SDL allows. SDL_RenderPresent on a surface renderer doesn't put anything on screen, so EndDrawing also has to call SDL_UpdateWindowSurface whenever s_windowSurface is set. I'm not keeping SDL_CreateRenderer(SDL_RENDERER_SOFTWARE) and just dropping the direct pixel access. The software-target path exists for a reason, and drawing into the window's surface, which the window owns, makes the renderer and the direct writers agree on one buffer.

gl_software_target should return s_windowSurface rather than asking SDL again. That way it only hands out the surface the renderer actually draws into. The existing null and pixels checks still cover a missing surface. If SDL_GetWindowSurface fails, or the software renderer can't be created on it, I clear s_windowSurface so nothing stale remains, and the existing path destroys the window and reports failure. The window owns the surface, so we must never free it. close_everything only needs to null the pointer alongside the others.

One thing to check is where s_software gets set. It probably comes from querying the renderer's info flags. A renderer from SDL_CreateSoftwareRenderer should report SDL_RENDERER_SOFTWARE, but I should confirm that detection still works for the new fallback. Window resizing could invalidate the surface, but the header comment says the window is fixed, so I'm not handling that. The header comment needs updating to describe the surface-based fallback and the SDL rule behind it.

For a test, a windowed run forced onto the software fallback (a driver without acceleration) should render a known frame. That frame should be visible through gl_software_target's pixels after EndDrawing, and the pointer should match the window surface rather than being null. Headless behaviour should be unchanged, and close_everything should leave s_windowSurface cleared so a second open works.